When a batch of files is converted, nothing starts until every file in the list has been looked at to work out what it reads and writes. With a long list, or with scripts that take time to read ahead, the workers sit idle through all of that, and the whole run takes longer than it needs to. Conversion should begin as soon as the first files are free to run, while the rest of the list is still being examined. The existing ordering guarantees between files must hold. A failure partway through examining the list must end the run cleanly, not leave it hanging.

Today `runConvertJobs` calls `dependencies(inputs, count)`, which walks every file through `accessOf`, maps names through `FileKeys`, and returns the full table of earlier files each one must wait for. Only after that does the caller fill `waitingFor`, `dependents` and the `ready` queue and start the workers. The table is built strictly in list order: file j's dependencies depend only on files 0 to j-1, through `lastWriter`, `readers` and `barrier`. So nothing in the calculation needs the whole list up front. That is what makes the idle time avoidable.

I turn the function into a small `Dependencies` class holding the same state as members, with `of(j)` returning file j's list. The caller must invoke it for j = 0, 1, 2 and so on in turn. The rules stay the same: a script whose first read has an earlier writer, or an unknown access, waits on everything from the barrier up and becomes the new barrier; otherwise the barrier, last writers and readers are gathered, sorted, deduplicated, and j itself is dropped. I considered a separate thread that precomputes the table while workers start, but feeding the queue from the main thread after the workers are launched is simpler. It needs no extra synchronisation beyond the existing mutex.

The catch is that workers now run while dependencies are still being registered. When the main thread looks at file j, some of its dependencies may already be finished. If I recorded them in `dependents` anyway, the finishing worker has already gone past them and j would never be released. So under the mutex I count only dependencies with `finished[i]` false, append j to their `dependents`, and set `waitingFor[j]`. If the count is zero, I push j onto `ready` and notify one worker after releasing the lock. This relies on workers setting `finished` and walking `dependents` under the same mutex, which the existing worker code probably does; I should confirm that. The worker's wait condition of `!ready.empty() || started == count` still works: while the list is being examined, `started` stays below `count`, so idle workers keep waiting rather than exiting early.

Failure is the new hazard. `accessOf` or the key mapping can throw in the main thread after the workers exist. The `jthread` destructors would then join workers blocked on `workChanged` with a condition that can never become true. I add an `abandoned` flag and a scope guard that, unless disarmed after the loop, sets it under the mutex and calls `notify_all`. Workers wait on `abandoned` as well and return when it is set, even if something is ready, so the run stops quickly. The guard is declared after `workers`, so it runs first during unwinding, before the joins. The reporter side probably needs a look too, in case it can block on files that will never finish.

Nothing else in the conversion loop should need to change. `depends` disappears as a precomputed table, and the loop that seeded `waitingFor` and `ready` goes away with it.

Tests should pin down that ordering still holds under concurrency: a writer followed by readers, a reader followed by a writer, and a script read from an earlier output acting as a barrier. They should also cover a dependency that completes before its dependent is examined, checking that the dependent still runs exactly once. Another test should make examining a file throw partway through and check that the call returns rather than hanging. Where it can be observed, a test should show that the first file starts converting before the last one has been examined.